The test helper that runs a body over each user-space mount kind (bindfs of a temporary disk, and sshfs of this host) gives the body just one mount of the disk. Some tests need to see the same disk mounted a second time in the same way, the way another computer mounts the same share, so they can check what two mounts see of each other's changes. Tests should be able to ask for another mount on demand and learn where it is seen, or that it could not be made. Existing two-argument callers must keep working unchanged.

Today onEachMount loops over share false and true. For each it makes a QTemporaryDir and holds a single FuseMount or SshfsMount in a unique_ptr. If that mount did not come up, it records why() and moves on. Otherwise it calls the body with the disk path and the mount path. When both kinds are skipped, the test is skipped with the joined reasons. Nothing lets the body make a second mount of the same disk, and a mount made inside the body could outlive its proper scope or miss the bindfs/sshfs choice of the loop.

I will keep the mounts in vectors of unique_ptr instead of a single pointer, and wrap their creation in a std::function that pushes a new mount of the same kind onto the right vector. It returns the path, or an empty QString when mounted() is false. The first mount goes through this same function, so the skip check becomes "first is empty", and the reason comes from back()->why(). Every mount lives until the end of that loop iteration, where the vectors are destroyed before the temporary disk. The body gets the function as a third argument through a new OnAMount type. The old two-argument overload stays, forwarding to the new one and ignoring the callable, so current tests compile as before. The header comment needs to describe the extra argument and its empty result.

Edge cases: a second mount can fail even when the first worked. The body must handle an empty path itself, because only the first mount decides whether a kind is skipped. A test should use the two-mount form to check that a file written through one mount is seen through another. It should also check that the old form still runs on both kinds.